Selecting edges is slow on large element lists. Each sort comparison recomputes the start and end points of both elements through their pointers. The edge order and its tie-break must stay exactly as they are, but the sort should be cheaper. Also, the ordering helper no longer needs to be part of the header's public surface.

Today SelectEdges collects pointers into a table and stable-sorts them with CompareElements. On every comparison, CompareElements calls StartOf and EndOf on both elements, builds two four-coordinate arrays and reads each element's serial through ElementEditor. Because the serial tie-break never returns 0, the sort lambda also has to guard against an element preceding itself with a != b. I want to read the coordinates and serial once per element, in the loop that already assigns serials and reverses backwards elements. They go into a small record that also holds the element pointer. The sort then works over contiguous data, and the pointer table is rebuilt from the sorted records afterwards.

The comparison moves into the anonymous namespace and takes these records. When two serials are equal it returns 0, which removes the need for the self-guard. I keep stable_sort, because the tolerance comparison is still not a strict weak order. The header drops the CompareElements declaration and folds the ordering description into SelectEdges' comment. Any other callers of CompareElements still need a check. A test should pin the resulting order, including descending serial among near-equal elements and the keys of the survivor.